The rip-log and cue-sheet test file does not match the project's formatting rules. The formatter would move the include of the rip-log header, the header this file tests, to the top. It would also rewrap several lines that run past the column limit: a long list of expected log strings, the cd-info command line, and a loop that encodes a title. Until the file is reformatted, a formatting check flags it and drowns out real changes in review. The file should come out the way the formatter produces it, with no change to what the tests check.

The file tests two things. The first is the rip log's text and its checksum line. The second is the cue sheet a job writes, read back both by cd-info and by the virtual drive's own sheet parser. Today it includes "rip/rip_log.h" in the middle of the project includes, between the cue writer and the test support header. Three statements also run past the column limit. The first is the initializer list of expected strings in RecordsEachTrackAndItsProof, whose first row holds the program, drive, read offset and mode lines. The second is the RunCommand call that builds the cd-info command line. The third is the range-for that turns "Grüße 'live'" into its UTF-8 form, whose body is split in an awkward place. Other files in the same sweep, such as the rip-log header's struct comments, are being realigned too, so this is a formatter pass and not a logic change.

I put "rip/rip_log.h" first, alone, with a blank line before gtest and the standard headers. That is probably how the formatter's main-header rule groups a test with the header it tests. It also means the rip-log header must compile on its own, with nothing the test file included earlier to lean on. It pulls in "accuraterip/dbar.h" for ArTrackResult, so that should hold, but the build will confirm it. I would not move it only in the project block: the formatter would just move it again.

For the long lines I take what the formatter produces rather than wrapping by hand. In the expectation list, "Mode: Verified\n" drops to its own line but stays a separate element. This matters because a list that looks like adjacent literals could be mistaken for one concatenated string, which would change what the loop searches for. Here the commas stay, so the set of substrings the test looks for is the same. The RunCommand call only moves to a continuation line. The title loop gets its statement on the next line under the for. The ternary is unchanged: bytes below 0x80 are copied as they are, and others become the two-byte sequence built from 0xC0 | c >> 6 and 0x80 | (c & 0x3F).

No new test is needed. The existing tests should pass with identical expectations. The real check is that the formatter, run over this file again, leaves nothing to change, and that the file still builds with the rip-log header first.